On a machine with no working sound output, such as a container, a headless box without a sound card, or a session where no sound server answers, the game quietly goes on without sound. The player is never told why. SDL's ALSA path can also flood standard error with its own lines. I want the game to try the outputs that can really play on the machine. When none opens, it should print one short line, once per process, saying sound is off and why.

Right now HalAudioCreate calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice, and on any failure it returns HAL_AUDIO_E_NODRIVER and says nothing. SDL picks its own driver, so without /dev/snd it probably reaches ALSA, and sndio and OSS on top of it, which print errors for every device they probe. I will add a pure helper, HalAudioDriversToTry, that orders the candidates. If SDL_AUDIODRIVER is set to something non-empty, it returns only "" so SDL follows the user's choice. It always drops "dummy" and "disk" because they play nothing. With no sound card it keeps only "pulseaudio" and "pipewire", whose drivers fail quietly. The open loop sets SDL_HINT_AUDIODRIVER per driver, keeps the SDL_GetError of the last failed open (or of a failed init for SDL's own choice) as the reason, and quits the subsystem after a failed open. When there is no candidate at all, the default reason tells a missing card apart from unanswered servers.

I put the message behind a static flag rather than in the caller, so repeated creates stay quiet. Tests should cover the filter for three cases: a card present, no card with an empty user choice, and a named driver. They should also check that two failed creates with a bogus SDL_AUDIODRIVER give exactly one line. That line should start "sound is off: " and carry SDL's reason, which names the bad driver. The test restores "dummy" afterwards, and the header comment needs updating to describe this.